The plug-in DLL and the command-line describer each carry their own copy of the product identity: module and plug-in names, author, version, year, the file mask and the About box text. Today they agree only because someone typed the same strings twice. A version or year bump must be made in several places, and one copy can easily go stale. I want a single place that defines these values, with both programs taking them from there. What each program shows, hands to the host, and prints for its version output must stay exactly as it is now.

Right now the plug-in source defines file-local constexpr arrays: kModuleName, kPluginName, kAuthor, kVersion, kFileMask, kAboutCaption and a multi-line kAboutText. ModuleInfoEx copies the module name, author and version into the host's record with lstrcpyA. RegisterDescPlugins passes the plug-in name and the "*.RPM" mask to the host. PluginCommand shows the About box. Separately, the describer's kVersion string hard-codes "vantrel-describe 1.0" and "Made by Brellwick, 2026." The version "1.0", the author and the year 2026 therefore live in two translation units. The year also appears inside the About text.

I plan to move these into a shared header, library/identity.h, and include it from both files. I am choosing preprocessor string-literal macros (VANTREL_MODULE_NAME, VANTREL_PLUGIN_NAME, VANTREL_AUTHOR, VANTREL_VERSION_TEXT, VANTREL_YEAR, VANTREL_FILE_MASK, VANTREL_ABOUT_CAPTION, VANTREL_ABOUT_TEXT) over shared constexpr arrays. The reason is that the describer builds its version text by adjacent-literal concatenation, and a constexpr char array cannot be spliced into a literal that way. Macros also let the About text probably be composed from the version, author and year pieces, so nothing is written twice. The plug-in's call sites accept macros without any other change.

The values must come out byte-for-byte the same. The module name and plug-in name deliberately differ by one word ("Linux RPM Description" versus "Linux RPM File Description"), and that note should travel into the header. The About text uses single CR separators, including the empty lines, because the message box expects that form. The plug-in name quoted inside the About text must keep matching the registered name. The host record holds three pointers, so the copied strings are no longer than before and their fit in the host buffers is unaffected. I should still grep for any other place that repeats "1.0", "Brellwick" or 2026.

A test should check that ModuleInfoEx fills the record with the same three strings as before. It should check that RegisterDescPlugins passes the same name and mask, and that the About text and caption are unchanged, CRs included. It should also check that the describer's version output is still exactly "vantrel-describe 1.0" and "Made by Brellwick, 2026.", each followed by a newline.